The CR-LF line break is spelled out separately in many places: a private constant that nothing uses in the web server code, plus loose "\r\n" literals there and in other files. Everyone should share one definition so messages stay consistent, with no change to output.

In the web server source, an anonymous namespace defines its own `kCrLf`, yet nothing in the hunks uses it. The port-failure log in `startWebServer` writes a literal `QStringLiteral("\r\n")` between the port number and `listening.error()`. Other files do the same: they build log lines, user notices and ini text with their own literals or local `crlf` variables. So I am moving everything onto one shared CR-LF constant, which those files pick up from the text helpers header. I am not keeping another private copy.

Here, I delete the local namespace block and make the failure message use the shared `kCrLf`. That name would have clashed with the local one once both were visible, which is another reason to drop the local. I still need to check that the shared declaration reaches this file through its includes, and add the include if it does not. The log text has to stay exactly "startWebServer: ERROR: Cannot open port: ", then the port number, then CR-LF, then the error reason. A test that forces the port open to fail should check that exact string.